The FTP client only speaks plain FTP today. The user name, password, every command and every file travel unencrypted, and a caller has no way to ask for anything else. Callers need to choose per connection between plain FTP and explicit FTP over TLS, decide which server certificates to accept, and get a clear error when TLS is required but refused or the certificate is not accepted. The application also needs to ask a connection whether it is encrypted so it can tell the user when it is not.

Today the login record holds only host, user, password, account and the passive flag, and nothing in the client knows about TLS. After the greeting, LogIn goes straight to USER and PASS. Data connections reach the transfer as raw byte streams. The control channel is being rebuilt on a layered stream so a TLS layer can sit under the reply reader. It also keeps the peer and local addresses, so those stay readable once a layer is on top. The client's side is to carry the caller's security settings in the login and decide when to use that layering.

The protocol order fixes where each step goes. AUTH TLS and the handshake have to come right after the greeting and before USER, so SecureControl runs there. PBSZ and PROT only make sense once logged in, so ProtectData follows a successful login. StartTransfer then wraps each data stream through SecureData when m_dataProtected is set. I keep these in a separate source file, as the directory code already is, and only forward-declare TlsContext and TlsStream so this header does not pull in the TLS headers.

Encrypted reports true only when both the control connection and data protection are in place. Half of it, for example TLS control with clear data, must not count. A certificate the caller approves once is remembered in m_approvedFingerprint, so a silent reconnect does not fail on the same certificate. The two flags probably need resetting whenever the control connection is dropped, which I still have to check in the reconnect path.

Tests should pin down that a plain connection reports not encrypted. A TLS connection should report encrypted only after PROT. A server refusing TLS when it is required should raise ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and an untrusted certificate ERROR_INTERNET_SEC_CERT_ERRORS. Transfers should still work over TLS against both vsftpd and pyftpdlib.